The status line tells screen-reader users about new messages, but nothing lets a test check those announcements, because they go straight to the platform's accessibility layer. Tests need to see which announcements the status line makes and in what order, while the running program behaves as it does today.

Today `announce()` builds two events for the label: a NameChanged `QAccessibleEvent` and then a `QAccessibleValueChangeEvent` carrying `label->text()`. It hands both straight to `QAccessible::updateAccessibility`. In a test with no assistive technology attached, those calls go nowhere a test can see. I could install a Qt-wide update handler instead, but that would catch every widget's events and clash with other accessibility hooks. I would rather put a narrow seam in this file. A file-scope function pointer of a new `StatusLine::Announcer` type defaults to `QAccessible::updateAccessibility`, so the program behaves as before. `announce()` calls through that pointer, and `StatusLine::setAnnouncer` replaces it.

The pointer is shared by every status line, so a test has to put the default back when it finishes. The header needs the `Announcer` type and the setter declared, probably as a static member. Both events live on the stack inside `announce()`, so a capturing replacement has to copy the type, the object and the value at once. Keeping the event pointers would leave them dangling. A test should set the label's text and then check two things: a NameChanged event arrives before the value-change event, and both name the label, with the value equal to the new text.